Widgets on Windows are not aware of screen density. Every widget uses one shared Segoe UI font created at a fixed 14‑pixel height. Requested sizes, such as a list column's width, are applied as raw pixels. On a high‑DPI monitor, or when a window is dragged to a monitor with a different density, text and widgets come out too small or in the wrong proportions. Sizes given by the program should count at 96 dpi and be scaled to the density of the window each widget sits in. A widget that moves to a new density should take a font made for that density, and lists and tab strips should rescale too.

Right now init_resources creates hDefaultFont with CreateFontW at a height of -14, whatever the screen. Nothing records the density a widget was laid out at. A column width or padding passed in by the program goes to Win32 unchanged. At 144 dpi that gives text about two‑thirds the intended size and cramped layouts. Moving a window between monitors changes nothing either.

My plan is to add a dpi field to Widget, where 0 means "not laid out yet, count it at the system density". The window layer hands the window's density down through the layout pass. widget_dpi reads that field and falls back to tr_sistem_dpi. olcekli turns a 96‑dpi size into pixels with tr_olcekle. The scaling goes through int64_t, so I clamp the result to the int32_t range. That way a huge request stays huge and does not wrap into a negative width. Callers such as the list's column insertion should use olcekli instead of casting straight to int.

Fonts are the awkward part. I could make a font per widget, but then every widget's font would have to be freed, and widgets that share a font would break. Instead I keep a small static table in yazi_tipi, one font per density, each kept for the life of the process. A process usually sees one density, or a few when windows cross monitors. If more than 16 densities ever turn up, the function still returns a freshly made font, which then leaks. I accept that, given how unlikely it is. hDefaultFont simply becomes yazi_tipi(tr_sistem_dpi()), so the system font is also the table's entry. That matters for the comparison below. The density goes through tr_gecerli_dpi first, so a bad value (0, negative, out of range) maps to a valid one and does not fill the table.

yogunlugu_uygula applies a new density to a widget. It records the new value, and returns early when the density did not change, so a layout pass at an unchanged density costs nothing. The font is swapped only if the widget's current font (from WM_GETFONT) is the runtime's font for the old density. A widget the program gave its own font keeps it. This comparison depends on the lookup being exact, which the table gives. Lists then rescale their columns from the old density to the new one. That uses the live widths, so any column the user dragged keeps its proportion. Tab strips recompute their tab widths. A null record or a widget without an hwnd is ignored.

Other places need to change alongside this. The header must declare the new functions and the dpi field. The list file needs liste_sutunlarini_olcekle, and the tab file needs seridi_olcekle. The window layer needs to track each window's density and base size, push that density to its content through win_yogunluk_ayarla, scale overlay margins, and handle a density change by moving or resizing the window and laying it out again. It probably should respond to WM_DPICHANGED with the rectangle the system suggests. That still needs checking.

Tests should pin down tr_olcekle: rounding once, halves rounded away from zero, bad densities counting as 96, and large values clamped. They should also cover an overlay following its owner to 144 dpi and coming back to exactly its original size. It would also help to check that a widget with its own font keeps it across a density change.